Reading the piece on a square from a packed board's code planes is written out separately in the move generator, the board update code and the static exchange evaluator. Some copies check the code and some do not. We want one shared way to get a square's piece, both checked and unchecked. A corrupt code should then fail with the same fatal text everywhere. The shared helpers should live with the board types so no module keeps its own copy.

Right now the move generator keeps a private pieceCodeAt, which packs the slide, kkrq and diag bits into a code from 0 to 7. It also has an unchecked pieceAt that indexes pieceCodeTable directly. Its originSquareTest decodes through pieceCodeTab, which is checked, so every lookup pays for the call. The board code has codePieceAt, a checked variant that goes to pieceCodeTab only for codes 0 and 4. The exchange evaluator's kindOn repeats the same inline arithmetic. That makes three copies that can drift apart.

I'll put pieceCodeAt and the unchecked pieceAt, both constexpr, next to pieceCodeTable in the board-types header. I'll add checkedPieceAt beside them. It takes the fast table path for valid codes and hands codes 0 and 4 to pieceCodeTab, so the failure text stays the one that function already produces. I could instead make every caller use pieceCodeTab, the way originSquareTest does today. That would keep the bounds check on hot paths where the code is already known to be valid. The [[unlikely]] split is cheaper and keeps the same error. Then originSquareTest, replaceOn, doCastleMove and kindOn all switch to checkedPieceAt, and the private helpers go away. captMoves keeps its fatal message. I'll note that the location inside it is fixed text and doesn't refer to a line of source.

The codes 0 and 4 are the real edge cases: an occupied bit over an empty code. Tests should check that pieceAt and checkedPieceAt agree on all six piece codes. They should also check that checkedPieceAt with codes 0 and 4 produces exactly the same fatal text as pieceCodeTab. Any test that compares messages byte for byte must still pass unchanged.